Generate Code rebuilds the events-code file and keeps only what sits inside the "User code" block and, for Pascal and Basic, the "User code declarations" block. Anything a user types elsewhere is silently dropped on the next run. That includes a line under the includes or the uses clause, beside a block marker, after "End of User code", or just above the event handlers. The lost code exists nowhere else.

Every such line should survive, once and in the order typed. It should land in the nearest kept part, and the run should say how many lines it moved and where. Lines the generator wrote for an earlier state of the project must not count as the user's. Examples are externals of a renamed or deleted object, or the head for another controller.

Today each language has its own writer: GenerateEventsCodeC, GenerateEventsCodePascal and GenerateEventsCodeBasic. Each one takes the editor's text and copies only the lines between the user-code markers, plus the declarations markers outside C. It then writes its own head, externals and separators straight into the GeneratedFile, and any other text in the editor is gone. CarriedUserParts repeats the block layout in a lambda of its own. So the layout lives in four places, and none of them can say what the generator wrote as opposed to what the user wrote.

The root cause is that no code can recognise the writer's own lines. To keep stray lines, I need a description of exactly what the writer puts around the user's parts, place by place. That is the head, the interface with the event-proc declarations and externals and the "End of Externals" line, the text before the user-code block including "implementation"/"implements", and the blank line before the handler section. I'll build it once as a frame from GeneratorState. Then the same frame both writes the file, through one function that joins frame, user parts and EventHandlerSection, and tells the reader what to skip. CarriedUserParts reuses that function with the head and interface cleared, so the layout stops being duplicated.

Matching against this run's lines alone is not enough. If an object was renamed, a caption grew, screens stopped being static, or the controller family changed, the file still holds the previous run's externals and head. Those would look like user lines and be moved into the blocks every time. So the reader has to get more than this run's text. It also needs the heads for every family (0, 2, 5) with and without resources, and the externals, screen lines and draw-routine declarations for every known kind code, in near and far form and static or not, built with a placeholder name. It also needs the project's real names, so those lines can be matched by shape. This requires ScreenDeclarationLine and ObjectExternalLines to be callable per line rather than only writing to a file. The reader itself (ReadUserParts over WrittenLines, returning UserParts with head, declarations, code and moved counts) still has to be written in the helpers. I also need to watch how it splits at the implementation line so the head and declarations sides stay apart.

There are edge cases. C has no declarations block, so its written head is just the includes, and a stray line there goes into the code block. In Pascal and Basic a line among the head stays in the head, placed after the uses/include lines and before the interface, because a second uses clause would not build. When the language changed since the last run, I read the editor with a frame built for the old language. The old head then goes commented into the declarations block (Pascal, Basic) or ahead of the code (C), and the moved counts carry over. The empty-line rules must stay as before: the declarations block gets a blank line when empty only in Basic, and the code block always does.

GenerateEventsCode gains a RunMessages parameter so it can add a MovedLinesNotice naming the file and counts. It skips the notice when nothing moved and says whether the lines were carried from another language. The old one-argument overload stays and discards the messages. CarriedUserParts runs on a save rather than in a run, so it must fill in the project name, FillUsedObjectsTypes and TakeScreenCensus itself. Otherwise the frame it compares against would be empty.

Tests should check three things. A run after renaming or deleting objects, lengthening captions, unstaticking screens or changing name or controller rewrites the old externals and head without moving them. A user line of the same look among them is moved and reported. Typed lines at every place keep their order, land in the expected part with the exact notice text, build, and stay put on a second run. The existing two-run test needs its C editor trimmed of the declarations block.